Checking that the freshly written replacement file is still ours currently goes through the full name examination, which does path queries on the handle. Those queries are costly and add nothing here, because the file's identity already settles the question. The check should rest on identity alone and drop the path comparison.

Today ExamineName reads the volume serial, file index, attributes and link count with GetFileInformationByHandle, then sets atName through HandleIsAtName, which compares the handle's path with the name. In the replacement code, OpenPlainFile calls ExamineName even when an expected identity is passed. So reopening the fresh file in Commit, and also the stale-removal path, pays for the path queries although the identity check already proves it is our file. IdentityOf also repeats the same GetFileInformationByHandle decoding by itself.

I will split the information read into ExamineFile(handle), which leaves atName at its default. The header comment says that default is true, so plainFile() still works. ExamineName becomes ExamineFile plus the HandleIsAtName step, and it keeps returning nothing when the read fails. On the caller side, IdentityOf reuses ExamineFile, and a separate OpenOurFile checks identity without the name. The name that matters is examined after the file is moved. A test should confirm that ExamineFile and ExamineName report the same identity, attributes and links, and that a mismatched identity still rejects the fresh file.